init_log reports failure only as 0 or -1. Callers cannot tell a log that cannot be opened or created from a file that is not a log of this format. It should report a status like the rest of the server's calls, with a distinct value for each failure. Appending should also stop asking the file for its end before every record.

Today init_log returns an int, -1 for both failures. A missing directory gives the "Could not open or create log file" message through error(). A foreign file gives the "Current log file has wrong version" system-log line. Every caller just compares against 0, or against -1 in the failure tests. I want it to fill a status_t the way cleanup_log does: ls_bad_io for the open or create failure, ls_log_invalid for the foreign file. The tests and the open_server and make_files helpers then check against status_ok. While I'm in here, append_record does an lseek to SEEK_END on every write. The server is the log's only writer, so I'll take the length once with fstat when the log opens and keep it in log_state. The header comment now has to say so.

Edge cases. After a failed write the file is truncated back to the kept end and that end is not advanced, so the next record overwrites the partial one. A log that is missing, or empty because its making was cut short, still gets its mark, and the kept end must count the mark. Tests should pin down that the two failures give the two distinct statuses. They should also check that a reopened log appends its start record right after the old records.